The tests compare raised errors against hard-coded strings such as "0x800A0BCD", copied by hand from the result codes. A formatting helper exists in only one test file. Expected errors should name their access result codes, so the tests stay readable and keep pace if a code changes.

At the moment the RowStore test expects "0x800A0BCD" twice, for reading a row past the end and a column past the end. The static cursor, variant and provider contract tests repeat the same kind of literals. Only the provider contract file has its own Hex that formats an access::ResultCode as "0x%08X". It sits in an anonymous namespace, so the other tests cannot use it. I am moving that formatter into the shared access_probe helpers and referring to access::kNoCurrentRecord by name. Keeping a second local copy per file would let the copies drift apart.

The probe headers are moving under a probes/ directory, so the include changes to "probes/access_probe.h". The other suites need the same move to probes/ in their includes and their own using declaration for Hex. The test should still pin both out-of-range reads, the row index past the stored rows and the column index past the row's width, to kNoCurrentRecord. Raised returns exactly the text that Hex produces, so the assertions keep checking the same error.